Two updates can run in the same data folder at once: two copies of the updater, or a download alongside a floppy copy, a cleanup or the Canada update. Each sweeps away what it takes for leftover temporary files, which may be the other's files in progress, and each may put its own call.db in place over the other's. Only one job should write in a folder at a time. A second one should say another update is running there, or wait for it. A merge must never replace a call.db that something else changed meanwhile.

Today doupdate reads the database ends and then calls remove_stale_temporaries on the folder with no coordination at all. The floppy copies do the same kind of sweep. A second instance's sweep can delete files the first is still writing. Two merges can also each rename their own call.db.new over call.db. The fix is a per-folder writer lock, taken before any sweep so the sweep only ever sees true leftovers, and held from the downloads to the last rename.

Ordering in doupdate matters. When call.db exists I take the lock before read_db_ends. In a folder without call.db, such as a home folder opened from the desktop's menu, I let read_db_ends report that first, so no lock file is left where nothing else happens. merge_update also takes the lock so it is covered when called on its own. I need to confirm that a second lock on the same folder from the same process succeeds and is not reported as busy. Programs that write without the lock can still replace call.db during a merge. So the merge records the file identity of the call.db it opened, and before keeping the old database and renaming I compare that with the current call.db. I use identity rather than the header date because a replacement can carry the same date. On a mismatch I delete call.db.new, sync the folder, log an error, mark the row as failed and finish, leaving call.db untouched.

Tests should check three things. A second run in a locked folder reports busy, or waits when asked to. A folder without call.db gets no lock file. Replacing call.db between merge and rename leaves call.db as it is and removes call.db.new.